The map document can only be read and written as a BMP. Opening a map stored in another supported format fails, and saving always writes a BMP even when the user picks a different file type. The document should remember which format it was opened or created in. Saving should then write the format the user chooses, or the one implied by the file name.

Right now CZKDoc::OnOpenDocument calls ReadBitmapFile, and OnSaveDocument calls WriteBitmapFile. Neither takes a format, so every map is treated as a bitmap. The document keeps no record of what format it came from. I want the reader to report the format it detected, and I want the document to store it in a new m_format member. NewMap should reset m_format to Bmp, as it already does for the path and title. OnOpenDocument should set it only after a successful read, next to SetPathName, so a failed open leaves the document untouched.

For saving, I'll add an overload of OnSaveDocument that takes an explicit format, for a Save As dialog that offers a type choice. The existing path-only overload can forward to it. It takes the format from the file name's extension if MapFormatOfName recognises one, and otherwise keeps m_format. I prefer that to always keeping the opened format, because a user who types "x.png" expects a PNG. The header needs the new overload and member. The ReadMapFile, WriteMapFile and MapFormatOfName helpers probably belong in the bitmap I/O module, and the callers still need checking. Tests should cover three cases: reopening a saved file keeps its format, an unknown extension falls back to the current format, and a failed write leaves both m_format and the modified flag unchanged.